pelta2d's command-line help and its "not opened" warning list only .pdw and .txt as drawing files. Now that DXF drawings can be opened, the help text and the warning should say .dxf is accepted too. Otherwise users are told a DXF file is not a valid drawing.

Right now the application description set in describeOptions lists hole files (.csv) and drawing files (.pdw, .txt). The stderr message in main names the same two drawing extensions. That message is printed when pelta::fileKindForName returns FileKind::Other for a positional argument, and the file is then skipped. I take it DXF is, or is about to be, recognised by fileKindForName as a drawing. If so, this text is simply out of date. I still need to check that the classifier maps .dxf to a drawing kind. If it does not, a DXF argument would still be rejected, and the warning would then claim it was valid while refusing it.

I only touch the wording. The extension list stays hand-written, because nothing here builds it from the classifier, and building it that way seems more than this needs. The warning line is re-wrapped to keep its width. A test should check that a .dxf argument is not rejected. It should also check that an unknown extension still produces the warning, and that the help text mentions .dxf.